When X-Plane 12 runs behind the bridge, the weather in use is pushed to it after every connect: the first connect, a reconnect after the user disconnects, and a reconnect after "Connection lost". The end-to-end test only checks that the weather frame arrives. When the user has asked for a message in the simulator, the METAR text of that weather should also be shown each time. Without this, a reconnect could update the weather while the user never sees which METAR it came from. The test should pin this behaviour down.

Today weatherAfterEveryConnect counts the bridge's weather frames, message type 28, after each of the three connects: one, then two, then three. That shows the weather goes out right away, without waiting for the update time. It says nothing about the simulator message. The test never turns on the fs-message setting, so the text the simulator is shown does not come into it at all. I want the same three moments to prove that the METAR text goes out too, once per connect.

I turn on setFsMessage(true) on the rig's settings before the first run. I then count the type-20 messages from the peer whose data string equals road.rig.ShownMetar(). Comparing against the METAR actually shown is better than hard-coding a station string, because the exact text depends on the fixture. I still check that it starts with "EDDF " so the count cannot pass trivially on an empty or wrong report. Counting exact matches, not all type-20 messages, keeps other texts the bridge may send from breaking the count. I use QTRY_COMPARE rather than QCOMPARE because the text may arrive a little after the frame; I can't assume it is sent in the same step.

Edge cases are the two reconnects. After the user's disconnect the count must reach 2. After the scripted drop and ClearFaults it must reach 3, so a reconnect after a lost connection must resend the text as well as the frame. If the controller only sends the message when the weather changes, this test will fail, and the send path needs a look.